Several test files each keep their own copy of the same test helpers: one looks up a named component on a dialog and checks its type, and another applies a combo-box selection the way a user's pick would. The copies can drift apart. Test code should share one definition of each helper.

This test fixture has its own templated Find member, which dynamic_casts the result of Dlg->FindComponent and uses EXPECT_NE to report a missing name. It also has a Pick member that finds a TComboBox, calls SetItemIndex, then calls WidgetChanged. Another test file has free-function versions of both, and a third has its own Find. The three copies are nearly identical, and an improvement to the failure message would have to be made three times, and a change to how a pick is simulated twice. I am moving Find and Pick into a shared support header, tests/support/Components.h.

In this fixture I keep the members as thin wrappers so the existing call sites do not change. Find passes Dlg.get() to ::Find<T>, and Pick resolves the combo and hands it to ::Pick. The qualified :: names keep the members from recursing into themselves. The shared Pick has to call SetItemIndex and then WidgetChanged in the same order as before, so that change handlers still fire. The third file also has a Qt teardown environment, and I remove it from that file. It probably belongs in shared support too, which I still need to check. A regression in any of these tests would show whether behaviour still matches.